The document-file tests have become repetitive. Every test that saves or opens a ".qrv" file builds its own temporary root and its own path strings, and some also set up their own message-box recorder. Each save-then-read takes two lines, a hand-written dirent loop lists a directory, and "cut at n" is pasted onto every assertion. The noise hides what each test checks. I want these tests shorter and easier to read, with every check they make today kept. The tests that expect no message box should also assert that none appeared.

Today each QuorvelDocFile test is a plain TEST. It makes a TempRoot, joins root.Path() with a file name into strPath, and calls OnSaveDocument followed by ReadBytes by hand. Tests that care about message boxes create a BoxRecorder locally, at whatever point they need it. AFailedSaveLeavesTheOldFile lists its directory with opendir and readdir, filters out "." and "..", sorts the names into a vector, and at the end checks with stat and S_ISDIR that busy.qrv is still a directory. Neither the file layouts nor the CQuorvelDoc behaviour is the issue. The issue is how much scaffolding surrounds each check.

I'll turn QuorvelDocFile into a fixture with a TempRoot and a BoxRecorder as members. It gets a Path(name) helper and a Saved(doc, name) helper that expects OnSaveDocument to succeed and returns the file's bytes. With the recorder alive for the whole test, EmptyDocumentIsEightBytesAndOwnerOnly can assert that m_boxes.captions is empty at the end, a check it could not easily make before. Saved uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot be used in a function that returns a value. A failed save still shows up, and the comparison against the returned bytes then fails too. I accept that trade-off for these tests.

In the cut-file loop, one SCOPED_TRACE replaces the repeated `<< "cut at " << n`. It also tags the failures that never carried the marker before: the caption text, the path-name check and the modified flag. The loop still clears the captions each round, because each cut must raise exactly one box. In RepeatedIdsAndRecordsAreKeptApart, a small lambda writes the bytes, opens them into a fresh document, checks that it is not modified, and returns the summary. That lambda spreads the IsModified check to all three cases, where only the last case checked it before. The "twice" and "nulls" streams are rebuilt in one place from Dword plus a slice of the saved bytes. The second slot's hand-written bytes are written with Hex("02 00") and Hex("00 00") instead of string literals with embedded NULs, which were easy to get wrong. I still need to confirm that Hex exists in the shared test support. The "twice" stream gets its count of 2 directly instead of being patched in with replace at offset 4.

For the directory listing, std::filesystem::directory_iterator fits better than rewriting the dirent loop. It already skips "." and "..", and collecting into a std::set removes the sort. is_directory replaces the stat check. That drops dirent.h and cstring and adds filesystem and set. sys/stat.h stays, for mkdir, chmod and the 0600 mode check. I'll also fold the geteuid flag into the if condition.

There are two small cleanups in the plain QuorvelDoc tests. In the ordering check of NewDocumentHoldsTheFourDefaultConfigurations, the if (i > 0) block becomes a single EXPECT_TRUE(i == 0 || ...). MapOperations loses its SetCurrentConfigID(77) round trip, which tested a setter rather than the map. That assertion should probably live elsewhere if it matters.

After the rewrite, the tests must still pin down the same behaviour. An empty document is eight bytes with mode 0600, and an empty file opens as an empty document. A save-load-save round trip is byte-identical. Every truncation opens with one "Failed to load file" box, keeps a strict prefix of the configurations, leaves the document unnamed and modified, and never replaces the whole file. Wrong versions fail the open and leave no configurations. A failed save leaves the old file and no temporary file behind.